Every source file that exposes project or member entry points carries its own private copy of the same instance-lookup wrapper, and one copy already takes the no-instance error code as a parameter. I want a single shared wrapper so all entry points behave the same and future fixes land in one place.

Each of these files defines a template `withInstance` in an anonymous namespace. It runs the body inside `guarded`, fetches `currentInstance()`, and returns `err::kBadProjectHandle` when there is none. One file already has a variant that takes an `int noInstance` argument instead of hard-coding the code. These near-identical copies can drift apart. The parameterised form is the more general one, so I am keeping that signature as the single definition, probably in a shared internal header that every file includes. I am dropping every local copy.

A shared zero-argument overload would keep call sites shorter. But it would hide the error code, even though every caller here uses the same one. So every call passes `err::kBadProjectHandle` explicitly, and behaviour stays identical. `vcMemberSetPosition` keeps its own argument pre-check before the wrapper. I still need to check that the shared definition is visible wherever `guarded` and `currentInstance` are, and that no other file keeps a private copy that would now be ambiguous. A test should call a few of these entry points, such as `vcGetProject`, `vcAddMember` and `vcMemberBindExpression`, with no current instance and expect `kBadProjectHandle`. With an instance, each should reach its handler.